When another user is bulk-loading a file and holds it whole, a plain read that takes no lock comes straight back with the file-locked status, and callers treat that as if the record did not exist. Such reads should wait for the file, just as locking reads already wait for a record lock. Also, once a read starts waiting for someone else's lock, the user cannot get out. The wait is a random pause of up to about ten seconds, repeated until the lock clears. Where the caller allows it, pressing Escape should abandon the wait.

Today `callWithLockWait` retries only when the status is `STATUS_RECORD_LOCKED` or `STATUS_FILE_LOCKED` and `slot.lockMode == 1`. Any other lock mode returns at once with that status. That is right for a record lock, which only blocks a locking read. A file held whole blocks every read, though, so an unlocked read returns the file-locked status and its caller probably reads that as "no record". I'll move the decision into a small `waitsForLock` helper. A record lock waits only when the lock mode is 1. A file lock waits for every lock mode except 2, which keeps its current behaviour of returning immediately. I won't go further than that without checking what mode 2 means for the callers.

The sleep is `platform::sleepMilliseconds` with `lround(10000*r + 1)`, and nothing can interrupt it. I'll replace it with `sleepUnlessEscape`. When the new global `lockWaitEscapable` is false, it sleeps exactly as before, so existing callers are unaffected. When the flag is set, it sleeps in 100 ms slices, the last slice shortened to what remains. Before each slice it drains the keyboard with `pollKey` until neither a code nor a button comes back. It returns true on `KC_ESCAPE`, and it drops any other keys, as the header comment will say. Tying this to a caller-set flag matters: not every read has a user behind it who expects a key to abort it. On Escape I set `lockWaitGivenUp` and return with the lock status still in `status`. If `attempt != 0`, I call `removeRecordMessage()`, because a waiting message is probably already on screen and has to be cleared. I still need to check that the message logic matches that assumption.

Callers that want to be escapable must set `lockWaitEscapable` and then check and reset `lockWaitGivenUp`. I need to look at which screens should do this. Tests should cover four things. An unlocked read against a file-locked file now waits. An unlocked read against a record lock still returns at once. Lock mode 2 on a file lock still returns at once. With the flag set, Escape ends the wait, keeps the lock status and sets `lockWaitGivenUp`.